The bug's leap has no test for the case where a target is actually sighted. We need one that shows a leap starting from the bug's own perception goes for the nearest enemy it sees, and only when that enemy can be reached. A target above the launch line must leave the bug grounded and unscripted. The fixture's bugs also have to really observe units within a sight range. Without this, a regression in target choice or the reach check could go unnoticed.

The existing BugLeap tests check the reach geometry on its own: no leap reaches a target at or above the launch line, which rises at tan(0.15) of the horizontal distance. Nothing yet drives vnBug_BeginLeap from a real sighting. The fixture's bug rows are only IMMUNE2 and OBSERVABLE, so the bugs probably never fill nSighted. I am giving the rows VNUNIT_F_OBSERVER and a sight of 30 (kSight) in the fixture's SetUp. The test can then rely on perception rather than inject a target by hand, which would skip the part that picks the nearest enemy.

The test puts a bug at (50,50,0) and a Terran soldier 10 units along x at several heights. At 10 away the line rises about 1.5, so heights 0 and 1 should leap and 1.6 and 5 should not. Both 1.6 and 5 sit above the line, so no grounded case tests the boundary from below. After one frame I assert nSighted is positive so a failure points at perception and not the leap.

When the bug leaps, the velocity should point along +x with no y component. Its z/x ratio should equal tan(0.15), and SCRIPTED should be set. AbortLeap must then clear AIRBORNE and SCRIPTED. When it does not leap, x velocity stays zero and neither flag is set. Each case destroys both units so the next case starts clean.